The tracker can only be given a plain camera parameter file. It cannot take a full calibration (an OpenCV YAML/XML file, or a camera file whose distortion values count). So the robust mode and the pictures path ignore the real lens and principal point. Users need a way to pass a full calibration, from C++ and from Python, and to get a clear error when it cannot be read.

Today Tracker::State builds its calibration with ReadTrackCalibration from options.cameraParams alone. It hands calibration.param to the engine and throws std::invalid_argument naming cameraParams when that file fails to load. No lens model ever reaches the engine, so distortion and the true principal point are lost. I'll add a calibration string to TrackerOptions, empty by default. ReadTrackCalibration will take it alongside cameraParams and prefer it. When the reader yields a lens, the constructor passes it to engine.SetCalibration.

Errors should name the option the user actually set. So I check options.calibration first and report "calibration: " plus calibration.problem. Only then do I fall back to the cameraParams message. I'm keeping the existing construction order, where the engine is built from calibration.param before the check. The Python binding needs a keyword-only calibration argument and a docstring update. A test should pin three things: an unreadable calibration path throws with the calibration prefix, a valid YAML sets the lens, and the empty default behaves exactly as before.